The command-line program is linked directly against the video encoding libraries. On a system without them it cannot run at all, even for exports that never touch video, such as PNG or OME-TIFF. Video support should be an optional module that the program loads only when a video export is asked for. Without the module, other formats must keep working. A video export must then fail with exit status 1, say plainly what is missing, and leave no output file behind. A module that is present but cannot be loaded must be reported too.

Right now the video sink code calls the libavcodec-based encoder directly. MakeVideoSink builds a VideoSink in the same binary, which ties the whole program to the video libraries. I'm moving the encoder into a module that exports exactly one symbol, QuorvaneVideoModule. That symbol returns an entry holding the version, sizeof(SinkSetup) and a CreateVideoSink pointer. Everything else in the module stays local, so its copies of engine code never stand in for the program's. The version and struct size give the loader a way to reject a module built from different sources before it passes a SinkSetup across.

Some things currently live in the sink file but the program itself needs them. VideoCodecFor, MakeVideoSink and the padding note have to stay on the program side. The padding size moves into the header as VideoPaddedSize so both sides compute it the same way. MakeVideoSink now loads the module on its first call and sets `error` when the module is missing or fails to load. I want the path to be overridable by the environment variable QUORVANE_VIDEO_MODULE so tests can point it at a bad location. It would be simpler to just check for the file's presence, but a file that exists and still fails to load is a separate case and deserves its own message.

For the CLI test, RunCli takes an optional environment prefix that goes in front of the binary on the shell line, and each case carries an env field that defaults to empty. Three cases cover the new behaviour. With the module pointed at a nonexistent path, exporting v.mkv exits 1 and stderr starts with "quorvane-cli: a.vrn: video export needs quorvane-video.so, which is not installed". With the same setting, a PNG export still exits 0 and stays quiet under -q. With the module pointed at /dev/null, stderr starts with "quorvane-cli: a.vrn: cannot load the video module ". That check matches only the prefix, because the loader's own text follows and will vary.

After all the cases run, v.mkv must not exist, so a failed load never leaves a partial or empty file behind. I still need to confirm the CLI reports these failures under the input name and exits 1 rather than 2.